The ChMemView interface that the channel-memory code talks to names its accessors in Hungarian prefix style, such as vsfgGridCh, cboGridChCtdcs, txtFreBand and txtPc. Those prefixes only record which kind of widget each control used to be. They add noise at every call site and do not match the naming used elsewhere in the interface, for example InitOpt. The accessors should be renamed so their names describe what each one is, with the old control names kept as documentation. Every caller and the test fake need to keep working unchanged in behaviour.

Every function in this display file, including ShowChTblGrid, ChParaShow, RxFreShow, TxFreShow, CtdcsDecShow and CtdcsEncShow, gets the channel grid through chmem::view().vsfgGridCh() and then sets text or selects cells. The calls are correct as they are. The only issue is the name: "vsfg" and the other type prefixes say which kind of widget a control used to be, not what the control is. Since ChMemView is a pure abstract interface, the prefixes mean nothing to callers.

I will rename all the accessors in one pass. vsfgGridCh becomes ChGrid, cboGridChCtdcs becomes GridChCtdcs, txtFreBand becomes FreBand, cboFrequency becomes Frequency, and txtPc becomes Pc. The other accessors lose their prefixes the same way. I considered keeping the old names as forwarding wrappers, but that leaves two names for every control and keeps the noise around. A clean rename is better because the compiler catches every missed call site. The pure virtual declarations make any implementer that still overrides an old name fail to build. Each declaration will carry a comment with the original control name, so anyone matching code to the form can still find the control. setCaption and InitOpt keep their names.

Other code has to change with the interface. The fake view in the tests needs its overrides renamed. DelOneChannel and SetChGrid change, as do ChInfoInitFace and the name, power-on message and password code that uses txtPc. The real window class that implements ChMemView also needs its overrides renamed, and I still need to look for it along with any other implementer. Behaviour does not change, so the existing tests that drive the grid through FakeChMem should pass as they are. What matters is that the fake compiles with override on every method, which proves its signatures match the renamed interface.